The filesystem layer's entry kinds and its three-way query answers are plain enums. The entry's kind is stored as an int, and FsOpenChild and FsLookup return int. Nothing stops a caller from mixing these values with the 0/-1 success codes the same layer uses elsewhere, comparing an answer against a kind, or testing an answer for truthiness when "failed" and "absent" have to stay apart. The compiler should reject such mix-ups, so that a query that could not tell is never quietly read as "not there". Behaviour must stay exactly the same.

Today FsKind and FsAnswer are unscoped enums with explicit values. FsEntry::kind is an int, and FsOpenChild and FsLookup return int. Callers pass kinds and answers around as ints too: KindText, NoteKindKept, PruneLevel::sourceState and SourceAnswer, and the Windows KindOfAttributes helper. The layer also has ints with other meanings. FsRootRefused and FsList return ints, and folder creation returns 0 or -1. With plain ints the compiler cannot tell these apart. kFsAbsent equals 0, the same as a success code, so a check like "nonzero means found" would treat a failure (-1) as found. The header comments stress that a failed query must decide nothing, so this is exactly the mistake to make impossible.

I'll make both scoped enums, FsKind::kFile, kFolder, kLink, kOther and FsAnswer::kFailed, kAbsent, kFound, and type the field, the two return values and every caller's parameters and locals with them. Keeping the plain enums and only retyping the signatures would still let the values convert silently to int and leave the kFs prefixes in the global namespace. Scoped enums give no implicit conversion, and every misuse becomes a compile error. I drop the explicit numeric values on purpose, since nothing should depend on them. That does change the FsAnswer numbers: kFailed was -1 and kAbsent was 0. Any code that still relies on a sign or on truthiness will no longer compile and has to be rewritten as an explicit comparison. That is the point of the change. The other int-returning functions stay as they are, because they are success codes and not answers.

The Windows implementation, the copy code, the prune code and probably a POSIX implementation all need the same rewrite. That means the return statements in FsOpenChild and FsLookup, KindOfAttributes, KeptOfTwins, TargetSpelling, RemoveLeftovers, CopyDecision, HoldsEntries and SourceAnswer. A few lines get longer and need rewrapping. Anywhere a kind or answer is logged or formatted as a number still needs a look.

Behaviour should be unchanged, so tests should pin it down. FsLookup on a missing name gives kAbsent, and on an unreadable folder gives kFailed. FsOpenChild on a link or a file gives kAbsent. CopyDecision still treats a failed lookup like a missing counterpart and reports a changed kind. KindText still yields the same phrases.